There is no way to measure how long the engine takes to answer a move request. We need to know when text was last written to the engine's pipe and when its move line came back. That lets us separate time lost in our relay from the engine's own thinking time.

Today EngineChannel::write takes lock_ and pushes text into the pipe line by line. Nothing records when a write happens, so callers cannot tell when a command actually reached the engine. CChessEngine has the matching gap on its side: it keeps traffic_ as a debug aid but stores no times. My plan is for the channel to keep the start time of the most recent write. CChessEngine will track the first write after a caller-supplied mark and the arrival time of the last "bestmove" or "move " line.

I store the timestamp as a steady_clock rep in a std::atomic and rebuild the time_point in lastWriteStart. That lets a measuring thread read it without taking lock_, which may be held across a blocking pipe write. A value of zero gives the epoch, which means no write yet. I set it at the start of write, while holding the lock, because we want the moment the send began, not when it finished. A test should check that lastWriteStart moves forward after each write and stays at the epoch before the first one.